When the player closes the game window mid-play (close button, Alt+F4, logging out), the game ends without saving. The next start's Play does not go back to where they were, which is unlike leaving through the in-game menu's save and exit. Closing the window during play should save the same way save and exit does, whether the player is playing, paused, in the in-game menu or in the help. The next Play should continue in the same room. If saving cannot produce a game that continues properly, for example while a dialog is running, or when saves are disabled, the last save should stay untouched.

Today CSpyMain::OnWindowMessage handles only WmUser, where it unpauses the investigation, and forwards every message to the investigation. A close message does nothing to the game's state. Only save and exit writes a save, and it does so in FrameMove once the confirm dialog reaches state 3: it calls SaveGame, then exits the investigation, hides the dialogs and panel, and returns to ModeMainMenu. I want the close path to do exactly that, so I'll pull those steps into a SaveAndExit used by both paths rather than repeating them.

The catch is what gets saved. A save from the in-game menu captures the investigation in InvMenu, and continuing closes that menu again. When the window closes, the investigation could be playing, paused, in help, in dockets or cards, or on the map. So OnAppClose first unpauses a paused investigation, closes help with CloseModal, and then opens the menu. There is no call yet that moves into InvMenu from code, so CInvestigation gets an OpenMenu. It accepts playing, dockets, cards and map, remembers the previous state in m_savedState, pauses the panel and blocks it. If the state still isn't InvMenu afterwards, something like a dialog, a passage or a player is running, and a save of that could not be continued. In that case I log "Investigation state %d is not saved, the last save stays." and return, which leaves the existing save alone. I gate the whole thing on the mode lying between ModePlaying and ModeCarefreeWarning, so menus and end screens are unaffected.

Disabled saves need a check. I expect SaveGame already respects gameIni->DisableSaves, since the ordinary save-and-exit path relies on that. I still need to confirm it, because the test expects no save file in that case. A window handle of nullptr is fine, because the message code alone decides. WmClose is the plain 0x0010 value, defined next to WmUser.

The test goes through the cases: playing, paused, in-game menu, help, the solve question, and saves disabled. For each it deletes the save, starts a new game and sends 0x0010. It then checks whether a save exists and, for the solve case, the logged line with state 23. When a save was written, it checks that the mode is ModeMainMenu, then continues. Continuing should report StartContinue, reach ModePlaying in InvPlaying, and land in the same room.